Writing a group of files together (for example a race results file and its athletes file) is meant to be all or nothing: if the second file cannot be replaced after the first one was, the first should hold its old content again. No test covers this partial failure, so a regression could leave a mismatched pair on disk unnoticed. I want a test showing that the group is reported as not replaced, that each file gets its own reason (empty for the file that was fine), that both files keep their old content, and that no temporary or kept file is left behind.

replaceFilesTogether takes a list of path and content pairs and returns a ReplacementOutcome with a replaced flag and one reason per file. The existing tests cover stray temporary files but not the case where the group fails partway through. I still need to read how the rollback is done, but what matters here is pinning down the promised outcome: replaced is false, reasons has exactly two entries, the first is empty and the second is not, both files read back their old text, and nothing whose name starts with "~vx" remains in the folder. That prefix is probably shared by the temporary and kept files, which I should confirm.

The hard part is making only the second rename fail. Removing write permission on a file does not stop the superuser from renaming over it, and a read-only directory would block the first file as well. Setting the immutable attribute through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS blocks a rename over the file even for the superuser, and it can be applied to one file only. That matches the real case.

It works only on Linux. Setting the flag also needs the right privilege and a file system that supports it. So the test goes inside an __linux__ block with the fcntl, linux/fs, ioctl and unistd headers. The helper returns false if the open or either ioctl fails, and the test calls GTEST_SKIP in that case rather than failing. I clear the flag again straight after the call and before any expectation. A failed assertion then cannot leave an immutable file that the scratch folder cannot clean up.

I name the files like the race and athletes pair, LSTRRSLT.txt and LSTRslt.txt, so the test reads like the real use. The folder is scanned with a directory_iterator to count leftover entries. That catches both a temporary file that was never renamed and a kept copy of the first file's old content that was never removed after the restore.